A setup file can come back with different team or player names than were saved. A name such as "Ã©" is written as Windows-1252 bytes that also form valid UTF-8, so reading it back yields "é". Every record written should read back exactly as written.

Today `fileBytes` joins the lines with CR LF and tries `toWindows1252` on the whole text. If that succeeds, it returns those bytes. The reader decides the encoding from the bytes alone, so a file whose only high bytes happen to make valid UTF-8 sequences (C3 A9) is decoded as UTF-8, and the names change. I could write everything as UTF-8, but the existing encoding test expects Windows-1252 whenever the text fits, so I'd rather keep that. Instead I run `detectEncoding` on the candidate bytes and keep them only when the reader would see Windows-1252. Otherwise I fall back to `toUtf8()`, which reads back as written.

The edge case is mixed text. "Ã© Zoë" stays Windows-1252 because the lone ë byte isn't valid UTF-8. A new test should pin down "Ã©", a mis-decoded "Łukasz", that mixed case and plain "Zoë", checking both the chosen encoding and the name read back. Separately, I'm restyling `AnyRecordReadsBackAsWritten` and the other sources into the compact style: unindented case labels and one-line statements. That part makes no behaviour change.